The collection letter closes the mail window only when the letter is sent. That is wrong in both directions. If the user already had the mail window open, sending the letter closes it and ends their session. If the window was loaded hidden just for the letter and the letter is discarded, it lingers hidden.

What is wanted: a window loaded only for the letter goes away once the letter is done, whether it was sent or not. A window the user has open stays, with its session.

Right now MailDesk::ComposeDummyInvoice calls the compose hook, which returns true when the message was sent, and emits closeRequested only in that case. frmSendEmail treats closeRequested as "close for good". The decision therefore hangs on the wrong fact: whether the letter was sent. What should decide it is whether the window was loaded for the letter. The desk can't know that, but the window can, through isVisible(). So I'll have the desk emit a new letterDone signal every time the letter's compose window closes. The window then closes itself for good only when it isn't visible. The sent flag becomes pointless, so compose and the hook return void, and frmSendEmail::compose no longer reads w.sent(). The header comment about when the window closes changes to match.

Tests should cover three things. The hidden, letter-loaded window disappears and logs off even when the letter is discarded. An open window keeps itself and its session for both a discard and a send. The desk emits letterDone once per letter.